The browser input test that checks which clicks reach the page is weaker than it looks. The page only counts presses, so the test cannot tell which click arrived. Its check that a swallowed click never reaches the page runs right after that click, and it can pass before a late press lands. I want the page to report enough about each press that the test can show the swallowed click and the click made while the form is disabled never arrive, and that exactly the let-through clicks do, in order.

Today the page in kPage keeps a counter, `presses`, that rises on every mousedown and goes into the title after the field's text and the keys. The fixture waits for the page to load by polling until `pagePresses()` reads "0". The click test swallows one press and then checks `pagePresses()` is "0" straight away. It lets one through and waits for "1". It disables the form, clicks, enables it again, clicks and taps `s`, and expects "2". A count cannot say which click produced it. The "0" check after the swallowed click runs as soon as the mouse observer has seen the down and up. If the swallowed press reached WebKit only later, that check would already have passed. The later "1" would then be satisfied by the wrong press, and only the final "2" might catch it, and only by luck.

I'll have the page record each press's `clientX` and join them with spaces, the way it already reports keys. Then every click needs its own x. The swallowed click and the click made while disabled both land on `pageCentre()`. The let-through clicks are offset by 5 and by 3. A small `pageX(offset)` helper turns a screen offset from the centre into the x the page should see. It subtracts the left edge of `host.clientToScreen(host.clientRect())`. That relies on the page's viewport starting at the host's client origin, which the body's zero margin supports. It also assumes one CSS pixel per device pixel, so `clientX` comes out as an integer matching `std::to_string`. I'll keep that in mind if the test display ever scales.

With that in place, the "0" check right after the swallowed click is no longer needed. The end of the test now checks the whole sequence, `pageX(5) + " " + pageX(3)`. Any press that slips through late, swallowed or disabled, shows up there as an extra entry or a wrong position, whatever the timing. The wait after the first let-through click becomes a match against `pageX(5)` instead of "1". I'll make that an EXPECT that prints `pagePresses()`, so a failure shows what the page actually got and the rest of the test still runs. The wait after re-enabling becomes "ends with `pageX(3)`", followed by the exact-sequence check.

The load wait has to change too. With an empty list the presses part is the empty string. `reported` also returns empty when the title is null, so waiting for "" would not tell loaded from unloaded. I'll wait for `loaded` and a non-null title from `webkit_web_view_get_title` instead, since `report()` runs once at load.

The key tap after re-enabling doesn't belong in this click test. It made the final wait depend on the field's text, which needs the host to have taken focus. I'd rather the test wait on the press it is about. Dropping the tap keeps the test about clicks, and the comment changes to say only the click is the first the page gets. Key delivery probably stays covered by the keyboard tests in this fixture. While here, I'll use the fixture's `ws` instead of `WindowSystem::instance()` for `processMessages`, to match the rest of the test.

What the test should pin down: the mouse observer still sees the swallowed down and up, with the screen point and HTCLIENT, while the page gets nothing from it. The first let-through press arrives with the expected x and moves focus to the host. No mouse event is observed while the form is disabled. At the end, the page's presses are exactly the two let-through clicks, in order, and two mouse events are observed for the last click.